The CSV and JSON writers for report values repeat the same switch over value kinds. That switch turns whole numbers into digits and decimals into the column's data decimals. The only differences are how an empty value is written and how text is quoted. Keeping two copies invites drift, for example a fix to number formatting applied to one format but not the other. The two formats should share one definition of how a value becomes data, with no change to their output.

Right now CsvOf and JsonOf each switch on ReportValue::Kind. Both write Whole with std::to_string and Decimal with Decimals(value.decimal, column.dataDecimals). Text and Label both fall through to a quoting call. CSV writes Nothing as an empty string and quotes with CsvField. JSON writes Nothing as "null" and quotes with JsonString. Everything else is identical.

I'll pull the switch into one helper, DataOf. It takes the string to write for Nothing and a plain function pointer, std::string(*)(std::string_view), for the quoting. CsvOf and JsonOf then become one-line wrappers, so their callers don't change. A function pointer is enough here because both quoters are free functions with no state. A template or std::function would add weight for no gain. This assumes CsvField and JsonString really take a std::string_view and return std::string, which I need to check. Their current calls pass value.text, and that alone doesn't prove the exact signature.

TextOf stays separate because it appends column.unit and isn't data output. Tests should pin down that output is byte-for-byte the same across every kind in both formats. That means an empty CSV cell, a JSON null, whole and decimal numbers at the column's precision, and quoted text and labels, including text that needs escaping.